When the platform layer refuses to read a device file (a link, a FIFO, or a file longer than its bound), nobody hears about it. The application should write such refusals to the day's log, just as refused device links already are, so they can be diagnosed.

This file installs the application's hooks into the lower layers. It already routes refused device links to the day's log: HookLinkRefused builds a line and passes it to CGNSSLogString::Write, and InstallApplicationHooks registers it with platform::SetLinkRefusedSink. The platform's device-file reader is now used in several places: time zone, UI language, serial lines, registry, power files and the ethernet link. It can refuse a file that is not a plain file reached without a link, or one past its bound. Those refusals have nowhere to go yet.

The platform exposes a log sink for this, SetDeviceFileLogSink, and it hands over a finished line. So the hook should stay thin: forward the line to CGNSSLogString::Write with the same 0 argument the link hook uses, and register it beside the link sink. Since the line comes already formatted, I do no formatting here.

A test should make a device file a link, or oversize it, and check that one line reaches the log.